Comment cells sometimes size their text wrongly. The measured height of a comment's content can disagree with what the cell's label actually draws, so text gets clipped or leaves extra blank space. Row heights should match the drawn text exactly for every comment.

Right now ZVCommentCell::measureContent calls gfx::TextLayout::boundingRect on contentText(text, 3). It passes the line-fragment-origin, font-leading and truncation options. Meanwhile initViews builds labelContent_ by hand: white text, system font 13, unlimited lines. The label lays text out by its own path, and that path can differ from boundingRect, so the height given to the row and the height drawn drift apart. The post cells and the quoted comment in the respond cell have the same mismatch, and they are moving to measuring with a label built like the one they draw with.

For the comment cell I will add a private static makeContentLabel and use it both in initViews and in measureContent. Measurement then sets the attributed text on such a label and takes the height from layoutInRect with the given width and unbounded height. I prefer this over tuning boundingRect's flags, because one shared layout removes the divergence by construction. The header comment on measureContent needs to say so. A test should check that measureContent equals the height the cell's own label lays out, for long text and for multi-line text at several widths.